Whenever the host or editor changes program, restores a chunk, loads a bank or changes the sample rate while audio is running, the synth drops out. The audio callback cannot get the shared state for that moment, so it writes a silent block and holds back that block's MIDI. On busy sessions this makes clicks and gaps at every program change. The audio thread should keep playing the sound it already has and pick up the new state at the start of a following block. It must never wait on the UI thread.

Right now `processReplacing` try-locks `stateLock`. If the lock is taken, it zeroes both outputs, keeps the pending MIDI for the next block and returns. The UI side holds that mutex for every wholesale change (program, chunk, bank, sample rate), and for the whole of each change. So any such change made during playback costs at least one silent block. MIDI program changes go through `selectProgram` on the audio thread, and that works only because the block already holds the lock.

The silence is not really needed. Most UI work only reads or writes the bank records and the host-visible state. The engine itself only has to change at a block boundary. I am replacing the mutex with an atomic owner, `stateOwner`, which the audio block takes with a compare-exchange when it is free. The UI side asks for one of two kinds of ownership. A bank-only claim lets the audio thread render on from the engine as it is. It does not silence. The UI stages engine changes in `pending`, and the next block that owns the state applies them through `applyPendingChange` at its start. When the host has suspended us, the UI takes engine ownership and applies the change directly. This is why I track `audioActive` in `resume`/`suspend`. I considered a simple lock-free queue of commands, but the staged-struct approach keeps the ordering obvious (buses, rate, header, then program) and fits how the UI code already works.

In this file the block computes whether it owns the state. If the UI is waiting for bank access it does not compete, so that wait lasts one block at most. The block silences only when it neither owns the state nor sees a bank owner. That happens only if the host processes while we believe it is stopped and the UI is changing the engine directly. At the end of a block that owns the state, the block releases it.

MIDI program changes need their own path. If the block doesn't own the state, it may not touch `curProgram`, `bankIndex` or the engine, because the UI may be writing the bank. So `selectProgramFromMidi` stores the request in `deferredMidiProgram` and replays it at the start of the next owning block, after any pending UI change, so the MIDI request wins. Out-of-range numbers are dropped. That matters for CC 0: `value * kProgramsPerBank + curProgram % kProgramsPerBank` can run past `kNumPrograms`. When applied, the change sets `curProgram`, `bankIndex` and the engine's program together.

Tests should pin several things. A program change or chunk restore made while blocks are running must not produce a silent block, and the engine must reflect it by the following block. A MIDI program change must apply at once in an owning block. One that arrives while the UI holds the bank must apply at the next block. Out-of-range bank-select results must be ignored. Suspend must still end all notes.